The play list page (070) and the player page (080) are only placeholder builders that draw the bare frame. They should show real content: a list of recordings to choose from, and a player screen to view the selection. That way users can browse and replay footage from the device UI.

Right now Make_PageID_070__PlayList and Make_PageID_080__Player just return frame_only(pg). Like the format and setup-add pages beside them, they draw an empty frame with nothing to interact with. The need is to give both pages real builders, so the stubs have to go from this block of placeholders. Leaving them would clash with the fuller definitions and cause duplicate symbols. I want proper builders rather than reusing setup_back_home, because that helper probably only covers a back/home layout, and a list page needs items and selection. That part still needs a look.

The new builders probably live in another file, so that file and any declarations or page-table entries must match the same signatures taking _PageInfo_d1*. The other frame_only stubs stay as they are. A test should open pages 070 and 080 and confirm they build without error. It should also confirm they render more than the frame, for example when the play list is empty.